A one-off export started from the window's export command behaves like a stored target run. It can refuse because the chosen kind does not suit the document, even though the command has already decided on the kind. A base-colours run can also write colours other than the palette variant the user is looking at. The export command should write the document exactly as shown. The interface comments need to state this so that callers know what ExportNow and RunExport promise.

Right now the IExportEntry comment says ExportNow runs through WriteExport with protected files, marks and records, and that a failure raises ESpriteError. It says nothing about how a one-off differs from a stored target. RunExport's comment only says the run happens under ARules, recorded with the session active when it starts. The behaviour is changing elsewhere. TExportWriteRules gains OneOff. The targets part sets it in RunExport and ExportWith. RunTargetVariants skips SetActiveVariant when the run is as shown and Variants is Base. So the interface has to describe the new contract. ExportNow writes the document as shown, without the kind check of a stored target. RunExport runs as a one-off, naming TExportWriteRules::OneOff so a reader can find the rule.

I am putting OneOff inside RunExport itself rather than leaving it to callers, because every window caller of the two-step ConfirmExport/RunExport path means a one-off. The comment has to make that explicit. Protected files, the replace rules, marks and records still hold, and the comment keeps saying so. I am not changing ConfirmExport's wording about Agreed.

A test should pin down several cases. A base-only target writes the active palette variant's colours. A kind that would fail the stored-target check still exports from the window. Project and open-document files still stay unreplaced.